When a new name turns out too short to cut, the rename run stops with a "name too short" failure. Today the whole-list pass stops before it tells the observer that it reached that file. The selected-files pass tells the observer first. So what the user sees as the failing file depends on which kind of run it was. The same check is also written out three times, once in each pass. The too-short case should behave the same in every pass: the run stops at the file in hand, after that file has been reported as reached.

Each of the three passes follows the same pattern. It composes an optional new name: `composeNewName` in `wholeListMainPass` and `selectedMainPass`, and `laterNewName` in `laterPass`. If the name is empty, it returns `failure(RenameFailure::Kind::NameTooShort)`. Otherwise it calls the `QString` overload of `fileStep`, which converts the text with `DiskName::fromText` and passes it on to the `DiskName` overload. The passes differ in one place. `wholeListMainPass` composes the name and can fail before it calls `m_observer.stepReached(index)`. `selectedMainPass` calls `stepReached` first. So on a too-short name, the whole-list run never reports the file it stopped on. That inconsistency is the real problem. The repetition is what let it creep in.

I will fold the check into the step itself. The `QString` overload of `fileStep` becomes `renameTo`, which takes `const std::optional<QString> &`. An empty optional becomes the `NameTooShort` failure. A present one is written in UTF-8 as before. Each pass then hands over whatever the composer returned. In the whole-list pass, that call sits after `stepReached`, so both main passes now report the file before any failure. I prefer this to simply moving the check below `stepReached` in the one pass. With that smaller fix, three copies of the check would remain, ready to drift apart again. I use a new name rather than another `fileStep` overload because an optional argument next to the `DiskName` overload would read ambiguously at the call sites. The declaration in the class header changes to match, with the same defaulted `stepped`.

One ordering detail needs care. In `laterPass`, `identityStepped(name)` used to run only when a new name existed. As an argument to `renameTo`, it is now evaluated even when the name is too short. I still need to check that `identityStepped` has no side effects that matter on that path. In the whole-list pass, `composeNewName` now runs after `stepReached`, which probably does no harm, but I should confirm that the observer does not depend on the name having been composed.

A test should run a whole-list rename where one file's new name is too short. It should check that the observer received `stepReached` for that index and that the run ends with `NameTooShort` for that file. It should check the same for the selected-files run, and that a later pass still stops with `NameTooShort`.